The window host still takes the raw command-line words and leaves the dialog to pick the image path and items out of them by position. Command-line starts should instead hand the window the already-parsed station job. Then the window and the console station read one parsed form, and the interactive window is told apart cleanly.

Today Win32DialogHost keeps a std::vector<std::string> of arguments and passes it to productWindowSeams. The dialog then decides interactive versus command line by checking whether there is more than one argument. It reads the image from arguments[1] and copies everything after it into commandLineItems. That re-parses the command line positionally, although the station start already parses it into a job with an imagePath. The console host and the script runner are moving to that parsed job, so the Win32 host should follow. I store an optional<download::StationJob>: empty means the interactive window, present means a command-line station. The dialog can then simply test for presence.

I considered giving the Win32 host an always-present job the way StationConsoleHost has, but the interactive window has no job, so optional fits better. The constructor defaults both parameters. wWinMain fills the optional only when start.kind is Station. A test should pin that a bare start stays interactive and that a station start logs the job's image path.